Turning a drawn picture into the image model and saving it is written out twice: once for saving the bitrate chart as PNG and once for saving a contact sheet. The frame and sheet commands also each repeat the same checks for the output file's extension and for the JPEG quality. These copies can drift apart, so a fix in one is easily missed in the other. Each of these steps should live in one place and be shared. Output files, error messages and the accepted options must stay exactly as they are now.

Today SaveContactSheet does its own conversion. It converts the sheet to Format_RGB32 and fills a CBitmapBits with the width, height, 32 bits per pixel, the bits and bytesPerLine. It then calls CDibImage::CreateFromBitmap and ConvertTo24Bit, and reports Failure::EmptyPicture with the path if the pixels are null or either step fails. SavePicturePng in the chart picture code builds the same CBitmapBits from a local pixels image. It checks the same null and CreateFromBitmap conditions but does not reduce to 24 bits. I'll pull the shared part out of SavePicturePng into a function that takes the QImage and a caller-owned CDibImage and returns whether the image was created. Both savers will call it, and the sheet side includes bitrate/chart_picture.h. The 24-bit conversion stays in SaveContactSheet, because the PNG path keeps its 32-bit image. Returning a bool rather than an Outcome lets each caller keep its own error, which is the same Failure::EmptyPicture with the path in both.

There is one lifetime question. Before, the converted pixels lived in the same scope as the CDibImage. Now they die when the helper returns, so CreateFromBitmap has to copy the bits and not keep the pointer. I still need to check that in the image code before relying on it. A null source picture should still end in EmptyPicture.

In the command-line code, RunFrame and RunSheet both map the output extension to an ImageFormat, throwing the same UsageError text, and both read --quality from 0 to 100 with the settings' JPEG quality as the fallback. I'll give each of those a small shared function. I'll also reflow a few over-long lines and put the includes in order while I'm there. Tests should check that a sheet saved as jpg, png and bmp comes out as before. They should also check that an empty picture gives EmptyPicture with the path, that a bad extension gives the same usage message, and that leaving out --quality uses the settings value.